Discharging a patient works only for admissions. An out-patient or emergency visit (a number ending in "B") cannot be discharged: the call says the record does not exist. A patient who is already discharged can be discharged again, and the earlier discharge date is silently overwritten. A number typed with spaces around it is not found. When a discharge is refused, the caller gets only false, so the upcoming discharge and room-transfer dialogs cannot tell the user why. Discharge should work for both admissions and visits, refuse repeats, ignore stray blanks, and give a readable reason whenever it refuses.

Today `clsPatientSearch::DischargePatient` parses the date and runs an UPDATE of `DcrDate` on `tbPatient`. If no row changes, it returns false. Otherwise it writes an INSERT OR REPLACE into `tbPatientDischarge`. A visit number lives in `tbOutPatient`, so it always counts as missing. A second discharge changes one row and replaces the first record. The id is used exactly as typed, and a bad date, an unknown number and every other failure all produce the same bare false.

Relying on the UPDATE's row count cannot separate "missing" from "already discharged", so I look first. I read `IFNULL(DcrDate, '')` from `tbPatient`, and if that gives no row I read it from `tbOutPatient`. An invalid QVariant means neither table has the number. A non-empty string means the record is already discharged. Only after both checks pass do I update the table I found. That table name comes from the two constants, never from input, and a comment says so. I trim the id and the room before use, and I trim the date text before parsing it.

The reason for a refusal goes into a member that is cleared at the start of every call and read through an accessor, so the dialogs can show it. The messages are "Invalid discharge date: " followed by the text the caller passed, "Admission <id> does not exist." and "Admission <id> has already been discharged." The wording says "Admission" for visits too, which I accept for now. The header comment needs updating to mention visits, repeats and the accessor, and the class needs the new field.

The rest of the discharge work touches other places. The chart tabs install the discharge dialogs, and the built-in procedures register the discharge-order procedures. The dialogs probably depend on this method's new behaviour and on `ValidateRoom`, so I want both covered before wiring the dialogs up.

The tests are data-driven. For an admission, a visit and a padded number, the call returns true, the error is empty, exactly one discharge row exists for the trimmed id, and the right table's `DcrDate` reads "2026-12-14 16:45:00". For an already-discharged record, an unknown number and an empty date, the call returns false, gives the exact message, and writes no discharge row. Each row checks that the return value matches whether the expected error is empty. For `ValidateRoom`, the tests cover several vacant rooms with their expected rate and station description, a room id padded with blanks that must come back trimmed in `Room().RoomID`, and an unknown id. Whether `ValidateRoom` already trims its input still needs a look.